The update-download benchmark hashes each served test file (20, 100 and 200 MB) inside the timed comparison loop, just before calling our downloader. That repeated, heavyweight hashing runs between measurements and may skew the comparison against curl. The digests should be computed once, when the files are created, and reused for every download.

Right now main writes 20, 100 and 200 MB files into a temporary served directory, starts the server, and then, for every size inside the comparison loop, calls sha256Of on the served file to get the expected digest before handing it to downloadWithOurs. The digest is the same every time, because the file doesn't change after it's written. So the hashing is wasted work, and it runs right before the two measured downloads. That probably disturbs caching and timing, and that loop may also run more than once.

I'll hash each file right after writeFile succeeds, reusing the path I already build, and store the result in a QHash<int, QString> keyed by size. The loop then looks it up with digests.value(size), which needs the QHash include. A plain list indexed in parallel with sizes would also work, but keying by size is clearer and keeps the loop independent of ordering. Every size in the loop is inserted before the server starts, so the lookup never returns an empty string. The curl path doesn't use the digest and stays as it is.